The controller panel's message-list popup is driven by bare item numbers (0, 1, 3) in frmController and frmPopupmenu, while the tree and text popups already use named indices. Give the controller popup named indices too, and keep all popup item names together beside PopupOwner.

Right now the tree and text popup enums sit in the header with MenuId and OverrideCursor. The controller popup has no names at all. frmController::popupMessageMenu and SelectPopupMenu use 0, 1 and 3 for Show, Delete and Clear List. frmPopupmenu uses 0 too, and it also indexes txtItems with 0 to 2 when it sets the Ctrl+X/C/V shortcuts. The index SelectPopupMenu receives counts separators, so Clear List is 3 because a separator sits at 2. A reader cannot see that from a bare 3, and a new separator would quietly shift it. I am moving the tree and text enums next to PopupOwner, since that is the interface that hands these indices back. I am adding CtrlPopupShow, CtrlPopupDelete and CtrlPopupClearList there and noting that separators count.

The values do not change, so behaviour should stay the same. Files that included the old header for TreePopupItem or TextPopupItem need a look to make sure they still see the enums. While I am in frmController I will also reorder the eventFilter condition to test the event type first. A test should check that each popup item triggers the same action as before, with Clear List at position 3.